When long work runs, such as opening a template, rebuilding the conservatory, rendering a print's views or saving, the progress window only keeps the windows painted. User input waits and runs after the work, so commands the user gave mid-work fire once it is done. A close of the main window can even arrive between steps and unload data the work still writes. The user also cannot stop a slow open.

Wanted: input given during the work is dropped, and a close is held until the work ends. Work that can safely be ended can be cancelled from the progress window. Nested pieces should report progress as one bar, not each jumping back to 1.

Today Fortschrittstakt counts nested pieces with tiefe_. Wert clamps a piece's own 1 to 100 straight into wert_. Takt shows the window after Verzoegerung and then calls fenster.antworten, which in the main window processes events except user input, so the input queues up and runs later. Nothing holds actions until the work ends, and nothing can end the work early. Because Wert is per piece, an inner piece's progress overwrites the outer bar.

I give the class a stretch, von_ to bis_. Wert maps the piece's 0 to 100 into that stretch before clamping to 1 to 100. A Bereich guard narrows the stretch within the outer one and restores the old bounds, kept in altVon_ and altBis_, when it goes away. Nachher runs an action at once when no work runs, and otherwise queues it. The outermost Ende runs the queue. It takes the vector with std::exchange first, so an action that starts its own long work and holds more does not touch the list being iterated. Ende also resets abgebrochen_, so the next work starts clean. Abbrechen sets the flag only when IstAbbrechbar. Once the flag is set, Takt returns early and no longer answers the window, so the work winds down without reacting to further input. Holding the close, rather than ignoring it outright, keeps the user's close. It is asked again as usual afterwards.

The main window's antworten now goes to the progress form, which paints and drops input except its own Abbrechen. closeEvent holds through Nachher with a guard flag so repeated closes do not stack up. A test should pin three things. A cancellable rebuild cancelled at its first answer builds one segment and a non-cancellable one builds all of them. The held action runs once, after Laeuft is false. Abgebrochen is false afterwards.